Some source lines in the metrics code and its tests are longer than the project's line-length limit. Examples are the systemd-analyze verify call in the end-to-end test, the label loop in the exposition writer, and long expected-output strings. They should be wrapped to fit, with no change in behaviour or expected output.

The E2eMetrics test SystemdAnalyzeVerifiesTheUnits builds the argument list for systemd-analyze inline. It repeats folder + "/" + instance once for the .service path and once for the .timer path, and the continuation ends up past the width limit. I can pull the shared prefix into a local unitPath string and wrap the runProgram call. This shortens the line and avoids building the same prefix twice. The arguments stay the same: verify, --man=no, the service, then the timer. The exit-code and empty-output expectations stay as they are.

The same problem shows up in other files. There is a one-line for loop over labels that appends ",label=\"value\"". There are also long expected strings in the scrape table. I break the loop body onto its own line. I split the strings with adjacent literal concatenation, which keeps the bytes identical. The existing tests are enough to check this, since their expected output does not change.